The screenshot mode that captures the large print preview over the printing tab breaks once that preview becomes a blocking modal dialog. It should still open the preview and capture the dialog as shown, so the documentation screenshots stay current.

Today the "large" branch selects tab 7, clicks LargePreviewBtn directly from main, and then looks up the "PageFrm" child to capture. That only works while the preview opens non-modally and lives on as a heap child. OpenLargePreview is now going to run the form as a local PageFrm through ctx_.interaction->RunModal. That call blocks until the dialog closes, and the form is destroyed when OpenLargePreview returns. A synchronous click before the event loop starts would therefore never come back while the form is visible. Once it did come back, there would be nothing left to find.

So I post the click with a zero-delay QTimer::singleShot, which makes it run inside the event loop. A second timer, set to 700 ms, scans QApplication::topLevelWidgets for a visible widget named "PageFrm" and stores it in `shown`. The modal dialog is its own window, and the visibility check makes sure I take the one actually on screen. The lambda captures `shown` by reference, which is fine because it lives for all of main. I still need to check that whatever grabs `shown` runs after that 700 ms lookup, and that it copes with `shown` being set late. A manual run in "large" mode should produce an image of the preview dialog.